The fuzz harness source for the MIDI path does not match the project's current formatting style. Several lines run past the column limit that the rest of the code now follows: the `Key` comparison operator, the `setUpKeyArea` call in `setUp`, the channel and key choices in `noteEvent`, and two `queue` calls for controller and pitch-bend messages. Running the formatter over the file changes it. I want the file brought in line with the style, with no change in behaviour, so that formatting stays consistent across the tree and future diffs in this harness show only real edits.

Today the harness builds random MIDI traffic from a `FuzzInput`. `setUp` configures four key areas with random ranges and modes. `noteEvent` picks a channel and key; it usually keeps the channel in 1 to 3 and the key from 24 upward, and sometimes uses a wider range. The controller branch queues CC, all-notes-off, program change, pitch bend and aftertouch messages. None of that logic is wrong. The only problem is layout. Several statements sit on single long lines that the formatter now wants to break, and the one-line `operator<` body on `Key` is too long to stay inline.

I am reformatting, not rewriting. Each statement has to keep its exact tokens, and only the line breaks and indentation change. The `Key::operator<` body moves onto its own line inside braces. The `setUpKeyArea` arguments wrap after the first `in.below(3)` term. The two conditional initialisers in `noteEvent` break after the `=` and keep the ternary whole on the continuation line. The two `queue` calls wrap their last argument under the opening parenthesis. I am not tempted to restructure anything, for example by pulling the random channel choice into a helper. That would mix a behaviour-neutral cleanup with a real edit and make the harness harder to review.

Because a fuzz harness is driven by the exact sequence of `in.below` and `in.flag` calls, I check that the order of those calls inside each expression stays the same. Reordering them would silently change what every stored corpus input means. Wrapping does not touch evaluation order, so existing crash reproducers should still replay identically.

The same style pass touches the plugin source and the MIDI tests as well. It wraps long calls in `Halvo::send`, `usableSamplesPerBeat`, `ProcessDoubleReplacing` and `flushPassThrough`, joins a short `if ... continue` onto one line, and realigns the test case tables. There is nothing new to test. The check is that the harness and the MIDI tests build and pass unchanged, and that running the formatter again leaves the file untouched.